The "waiting for the scanner" box freezes whenever the scanner stalls or another program holds the still-image device. The reselect when the box opens and each later probe run on the box's own thread, so the window stops repainting. The "offer Cancel" and "give up" times from the General settings are then not kept. A very large DeviceWaitCancelAfter or DeviceWaitLimit value also overflows into a short or wrong timer. The box should always respond, keep its documented times, and never drop a scanner that is found just as the user cancels or the limit runs out.

Today OnInitDialog asks AfxGetScanner for the scanner and, if a device is loaded, calls CmdReselect and UnloadDevice on the dialog thread, then arms TimerProbe with FirstProbeDelay. If nothing is loaded it posts WM_RECONNECT. A probe probably also runs on that thread. Any of these calls can block for as long as the device or another holder of the still-image lock chooses. While one blocks, no WM_TIMER arrives, so the box cannot offer Cancel at DeviceWaitCancelAfter or give up at DeviceWaitLimit. The times the header promises are therefore not kept. StartOverdueTimers has a second problem: it multiplies the seconds by 1000 in UINT, which overflows for large values.

My plan is to move the reselect and every probe onto a worker through CDeviceProbe. A probe will wait at most ProbeLockTimeOut, which is CDeviceProbe::LockTimeOutMs, for the lock. The box polls for the answer with a short TimerStepDone. I considered pumping messages inside the blocking call, but that lets Cancel or the limit end the dialog while the scanner call is still on the stack. I also considered killing a stuck worker, but that leaves the scanner object in an unknown state. A worker plus polling keeps all dialog state on the UI thread. A small Step enum records whether the answer belongs to the reselect or to a probe.

The ordering needs care. RegisterArrival must move before the reselect, or a scanner that comes back quickly is missed. Because an arrival can now land while the reselect runs, m_bArrivalSeen stops OnReselected from overwriting the probe time the arrival already set. If TimerProbe fires while a step runs, m_bProbeWanted queues one more probe for afterwards. Cancel and the limit must not end the dialog while the worker still uses the scanner. RequestEnd stores the reason in m_pszEnding and the box ends once the step has finished. If that step was a probe that found the scanner, the box returns IDOK, as the header will state. End is only called between steps. A failed reselect, or a worker that cannot be started, still ends the box with IDCANCEL, as the failed reselect does now.

The factory wait dialog runs the same kind of presence test on its thread, so it gets the same treatment. It moves IsDevicePresent onto a CDeviceProbe and polls with TimerPresenceDone. OnCancel defers the exit while a test runs and disables the button. A match that arrives mid-test sets m_bProbeWanted. OnDestroy calls Finish so that a dialog ended from outside does not leave a worker behind. CWaitDeviceArrival's OnDestroy probably needs the same wait, and I still need to check how CDeviceProbe::Finish behaves when no worker runs.

For the times, DeviceWaitTimerMs maps 0 or less to 0, computes the rest in 64 bits, and clamps at USER_TIMER_MAXIMUM. The "0 or less means none" rule for DeviceWaitLimit stays in the caller, as before. The header comment should say what 0 means and give the cap.

Tests should pin down DeviceWaitTimerMs for a negative value, 0, an ordinary value, and a value past the cap. On the dialog side, with the scanner stubbed to block, they should check four things. The box offers Cancel and gives up on time. A give-up that arrives during a probe which then finds the scanner ends with IDOK. An arrival during the reselect leads to exactly one probe. A failed reselect ends with IDCANCEL.